When a large result set is sorted with the sort button, finishing the sort on the GUI thread freezes the window. The new order is already computed on a worker, but the groups in that order, the screen's rebuilt rows, and the release of the old handles all still happen on the GUI thread. The freeze is noticeable with hundreds of thousands of groups. The same goes for unmarking every shown file, which a caller may want to spread over slices rather than do in one loop. The aim is that applying a sort, and clearing marks, keep the window responsive, with the same marks, rows and totals as before.

Today showSortedGroups builds arrGroups with groupsInOrder from the input and the order, and then calls showShownGroups. The old vector is dropped on the spot, so hundreds of thousands of shared handles are released one by one on the GUI thread. After that the model rebuilds its rows from scratch. unmarkAllShownFiles is a single loop: finishBulkMarks, clear every file and group, zero the totals, notify the observer. Nothing in that flow lets a sliced pass reach the groups in parts.

My plan is to let the worker carry more than the order. A SortedGroups value holds the groups already put in order and an opaque prepared object for the screen. showSortedGroups takes it as a defaulted argument, so existing callers keep the old path. The old arrGroups, and whatever prepared state is left after showShownGroups, go to releaseElsewhere. For the screen's work I add a hook on MarkingObserver: prepareShownGroups returns a job that runs on a worker over the new order. The model copies its group pointers and file counts on the GUI thread, so the worker never touches live rows, and it stamps a rows version that resultSetLoaded bumps. I could have had the worker read the model directly, but that races with the GUI thread. Because the job may run against stale rows, the model must check the version, the shown pointer and the count before using the result, and fall back to a full rebuild otherwise. That fallback also covers a group no longer shown or a group shown twice. Since the observer types are now used by value in the header, MarkingObserver.h gets included there instead of forward-declared.

The unmarking splits into start, a static clearGroupMarks per group, and end. unmarkAllShownFiles is rebuilt from those three, so its behaviour is unchanged. Tests should check that the model's rows after a worker-prepared sort match a GUI-thread rebuild group for group: each row's group, its first list row, its files. They should also check that a new result set arriving in between drops the prepared outcome.